In `team_name_shared`, the row's own team name is looked up again on every pass of the loop over team blocks, even though it never changes while the loop runs. Look it up once per call so the loop is cheaper and easier to read. The result must stay the same.

`team_name_shared` walks the team blocks, up to both `state.block_count` and `k_max_blocks`. It skips any block that resolves to the row's own team, either through `also_in - 1` or through its own index. For every other block with a non-empty `own_team`, it compares that name with `own_team_of(state, row)`. That call depends only on `state` and `row`, and neither changes inside the loop, so every pass recomputes the same pointer. I'll fetch it once into a local `const char*` right after `team_of` and compare against that local.

This only holds if `own_team_of` has no side effects and returns a stable pointer for the whole call. That is probably true given the const `RunState&`, but I still need to check its definition. The empty-name guard and the skip rule stay exactly as they are. A test should cover two blocks with the same `own_team` belonging to different teams, which must return true. It should also cover a block linked through `also_in` to the row's team, which must still be skipped.